Today the bill status commands, the print stamp and the hand-set status treat the shown-bill check as optional. They take a bare id string, and the view of the bill is a pointer that may be null, and a null view skips the check. A caller that forgets it can sign back, void, stamp or re-status a bill that another workstation has deleted or saved again meanwhile. The refusal also does not say which action was refused. Every such action should always act only on the bill the user is looking at. When it refuses, the message should name the action.

Right now DecideStatusCommand, RunStatusCommand, MarkBillPrinted and SetBillStatus each take a QString interId and an optional `const ShownBill *shown` that defaults to nullptr. The helper shownRefusal returns an empty string when `shown` is null, so the stale-bill guard only runs if the caller passes a view. Elsewhere the id string is trimmed and parsed again and again, and in one place it is parsed without trimming (storedStatus gets interId.toLongLong()). "Unsaved" means an id that is empty or "0" after trimming. The optional pointer is the root problem. The header comment even says it is null "only where no window's view of the bill is involved", which leaves a hole that is easy to fall into.

I'll make the ShownBill a required reference and drop the separate id. The ShownBill already carries the key, the save stamp and the number, so bill.id becomes the one source of the id. That removes the repeated parsing, and the trim/no-trim mismatch with it. unsaved turns into `bill.id <= 0`, and the header says "a bill of id 0 is a bill never saved." I could keep the pointer and just assert it is non-null. A reference lets the compiler find every caller that still passes a bare id, and that is the point.

ShownBillRefusal now also takes a BillAct, so the refusal text can name the action. The status commands need a mapping from BillStatusCommand to BillAct, so I add StatusCommandAct and declare it in the header. SignBack, Reopen, MarkPaid and Void map one to one. SetStatus is the fallback after the switch, for any value not handled. MarkBillPrinted and SetBillStatus will pass their own acts; which ones still needs checking in the implementations. The SetBillStatus comment is folded so that "gone or not the shown one" sits with the other reasons, not as a trailing caveat.

The list deletes in the sales and stock files have the same gap. They take a qint64 id and check nothing about the shown bill. I change them to take the listed ShownBill. They call ShownBillRefusal with BillAct::Delete right after lockTable, inside the write action, so the bill checked is the bill deleted. The old `refused.clear()` at the top of the lambda goes away, because `refused` is now assigned before anything can return. Every window and list caller must now build a ShownBill. Callers that had none before, such as batch status changes and print hooks, will need one built from the listed row, and I still need to go through them all.

Tests should pin down several things. A bill saved again elsewhere (stamp changed) is refused by each command with a message naming its action, and nothing changes. The same holds for a deleted bill and for a different bill stored under the same id. An id of 0 gives the unsaved refusal before any database read. A current bill still goes through the usual status refusals and the question. The deletes must refuse a stale listed row under the lock and leave the lines and the FOutQty counts untouched.